Two places in the cable code open a device and claim its interface, and each carries its own copy of the kernel-driver detach, claim and reattach logic and of the release-and-close teardown. The copies should behave the same and stay in step, so that a fix to one reaches the other.

Today both the session-based open (OpenInto and CloseSession) and the global-state open (OpenDevice and CloseCable) do the same work inline. Each checks libusb_kernel_driver_active, detaches when the result is 1 and marks the driver detached only if the detach returns 0, then claims. If the claim fails it reattaches before closing. On teardown each releases the interface when interfaceNumber is 0 or more, reattaches if the driver was detached, and closes. The two open paths are spelled slightly differently, with nested ifs in one and a combined condition in the other, which is exactly how such copies drift apart.

I'll move both steps into the shared helpers file. ClaimInterface will report the detach through an out-parameter and reset it to false after a failed claim has given the driver back. The caller still closes the handle itself, because ReleaseAndClose would try to release an interface that was never claimed. I'm keeping the interfaceNumber-below-zero guard so callers that never claimed anything still only close. A test should pin down that a failed claim reattaches the kernel driver and leaves detached false, and that a later close reattaches it only when the detach actually succeeded.